Helpers that prepare files ahead currently plan and separate all of a file's batches in one go, in file order. A per-file budget then cuts off the extra work for later batches. Planning should instead go batch by batch and favour the batches of the file now being analysed. That way, work done ahead lands where it is needed soon and memory stays bounded.

Right now `PlanBatches` walks every batch of a prepared file. It calls `SeparateAhead` with an `extras` flag that stays true only while the running total of `ExtraBytes` is under `kExtrasAheadPerFile`. Once that budget runs out, later batches still get separations but no object reader and no positions, so nothing is read ahead for them. The budget is a blunt cutoff inside one function. I am moving batch planning into the work-ahead scheduler as per-batch steps, with `BatchCount`, `PlanAhead`, `PlanBytes` and `kPlansAheadPerFile`, and the scheduler will bound what is held.

Each call then plans exactly one batch, so `SeparateAhead` no longer needs `extras`. It always emplaces `Objects` when `ReadsObjects` is set and always computes `PositionsAhead`. The declaration and its comment need to drop the parameter and the "else the batch's analysis makes them" clause. A batch too large for the budget is skipped in `PlanAhead`, and a throwing plan becomes nullopt; in both cases the analysis handles the batch itself. Tests should show that a planned batch carries its objects and positions, and that an oversized batch falls back cleanly.